When the player's window is destroyed by another program, or the connection to its X display drops, the player does not notice. It keeps polling and drawing as if nothing happened. When it finally closes, it can hang forever waiting on a display that will never answer, or Xlib's error handling kills the process. Instead, such a loss should end the run the way a stop signal does: say in words what was lost, save the last frame when a screenshot was asked for, exit with a distinct status, and never block during teardown.

Today `close()` closes the game controllers, deletes the frame fences and the context, destroys the window and quits SDL's video subsystem. It has no idea the display might be gone. Once the connection is broken, each of those calls but closing the controllers goes to the X server, and Xlib waits for replies in a loop that never ends. Errors from destroying a window that no longer exists also reach Xlib's handler, which ends the process. Nothing in the host reports a loss either, so `runEngine` just keeps calling `pollEvents` and presenting.

I want the host to keep a small watcher for this, a `DisplayWatch` member started in `open()` on the new window. It answers `loss()` with one of three states: not lost, window lost, or display lost. It also gives a description for the user. While a surface is lost, `present()` should show nothing and `makeCurrent()` should leave the context as it is. That way the drawing and teardown the engine still does after the loss cannot stall. `pollEvents` should take nothing once the display is gone.

For `close()`, the two losses need different handling. If only the window is gone, the display still answers, so the normal path is fine. Before quitting video, I settle the watch so errors from destroying the dead window reach it and not Xlib's handler. If the display is gone, I close the controllers first, since they do not go through the display. Then I abandon the rest: forget the context and window pointers, mark video as not started, and leave SDL running. Destroying them cleanly would be the obvious choice, but it is exactly what hangs. Because the window system is left half-started, any later `open()` in the process must refuse with a clear `lastError`, and the header comment for `open()` needs to say so. The fence pointers and `_display` are cleared on both paths, so that cleanup moves into a shared helper.

In the runner, a loss seen right after `pollEvents` stops the loop through the stop signals with its own exit status. Events that came with the loss are not delivered. The run then reports "stopped: " plus the description, and the screenshot is saved as it is for signal stops. The watchdog needs to learn about stops with a cause of their own and about a finished teardown. Tests should pin down that a stop for a cause ends with that cause's status within the grace period. They should also cover that, after a display loss, `close()` returns without blocking and a second `open()` fails.